While an update is running, the app's modal boxes block the run. Opening the About box or the exit-refused warning holds up the run's next steps and timers until the box is closed. Also, when the Cypress updater outlives its time limit, the program can finish and let the user exit while that updater may still be writing the parts. The run should keep going behind any box. The program should neither finish nor close while anything is still being written.

Right now OnSysCommand builds a CAboutDlg on the stack and calls DoModal, and OnCancel shows its refusal through a modal MessageBox. Both start a nested wait that holds the dialog's commands and timers. So a step of the run, such as the IDT_ISP_POLL poll, stalls while the box is up. I'll open both aside instead. For the refusal, dialog_.MessageBoxAside is enough. The About box has to outlive the handler, so the dialog keeps it in a std::unique_ptr<CAboutDlg> member. A new one is made only when none is open, so repeated menu picks don't stack up copies.

The second gap is in RunCypressUpdater. Once the updater has run past its limit, it logs that and drops the process, and runEndHandled only looks at IspRunActive. The outside updater now keeps the process and reports whether it still runs. The exit guard's check moves to WindowMustStayOpen, which covers both conditions. The finish of a run also has to wait, so I'm adding an IDT_FINISH_WAIT timer and a finishOnceWritten step in DialogSteps, wired in ConnectSteps, with the comment on runEndHandled updated to match. The timer-driven tests need to route the new timer id as well. A test should pin down three things: an updater that is slow past its limit keeps the window open and blocks the finish until it ends, its late end is logged once with its exit status, and the window keeps getting drawn during the pass's waits.